Every benchmark executable repeats the same hand-written main(): force the offscreen Qt platform, create the application object, initialize and run Google Benchmark, then shut it down. The copies are starting to drift. I want one shared headless startup that all benchmark binaries use, so that setup stays consistent.

In this file main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains differ in only three ways. Some call appState() after Initialize so the installation is built before timing. One tears down theForm and resets the prompt and modal handlers after Shutdown. One uses QGuiApplication rather than QApplication. I am folding all of this into fx::bench::runHeadlessBenchmarks(argc, argv, setup, teardown) in a new headlessmain.h, with both callbacks optional.

This file needs neither callback, so main() becomes a single return of that call and includes the new header. The helper has to keep the existing order exactly. The environment variable must be set before the app object is constructed. Setup runs after Initialize, so flag parsing still happens first, and before any benchmark runs. Teardown runs after Shutdown. It should probably always construct a QApplication, since widget benchmarks need it and the QGuiApplication case still works with it. The helper also needs to be added to the build. A check worth making is that each binary still runs offscreen and filters its benchmarks the same way.